Failures in the Settings window sometimes show raw what() strings, such as a login-item error, instead of a readable sentence. Settings, the engine, and the command-line tool should word the same failure the same way. That way users see a plain explanation with a fix, and the logs keep the technical detail.

Today SettingsText::failure handles a PaletteError through SettingsText::error. It then falls back to EngineError::errorDescription, then StorageErrorText::describe, and finally error.what(). Anything else, such as a LoginItemError for an unsafe path, reaches the banner as its raw what() text, which still carries the path with its newline. The engine message and the CLI router each keep their own chain of casts, so the three can drift apart. I want one shared place that turns any exception into a sentence, with PaletteServices' ErrorText::describe as the single describer. So failure keeps the PaletteError branch, since Settings has its own wording for codes, and hands everything else to ErrorText::describe. I drop the EngineError and StorageErrorText includes here.

The engine and the CLI paths move to the same describer. They log the raw what() there, because the shown text no longer carries it. Settings does not log at this point. The tests should pin the exact banner sentences. A LoginItemError for an unsafe path should read as the "cannot open at login" sentence. PaletteErrorCode::timeout should give "Cubase did not answer in time." EngineError::transportRunning should read as the stop-the-transport sentence, not as a generic runtime_error message.